The language server drops ranged edits and asks editors to resend the whole text, so editors using incremental sync lose changes. Editors should be able to send ranged changes, and encoding warnings should cover a whole character, including one outside the BMP.

Today the header exposes lsp_diagnostic, which turns one Diagnostic into an LSP object whose range is the field at its line and column. publish_pair builds its own JSON array by looping over each description's list. While I rework publish_pair for ranged changes and wider encoding ranges, I want it to hand over a whole list and get back an array. So the public entry point becomes one that takes a vector of Diagnostic, and the single-item converter moves into an anonymous namespace. The comment should also say the column is the faulty field's, as check gives it.

A test should pin down three things. An empty list must give an empty JSON array, not null. Order must be kept. "code" must be left out when it is empty. Any other callers of the old name still need a look.